When a dashboard is drawn on a terminal, any line that another part of the program prints while it is up, such as an audio engine's "Synth ready" message, lands wherever the dashboard's cursor happens to be. It overwrites dashboard rows and leaves the cursor and colour in the wrong state, so the drawing that follows continues in the wrong place. I want those lines to scroll in an area below the dashboard, leaving its rows and current colour untouched. Once the program ends and gives the terminal back, plain lines should print normally at the cursor again.

Today the ANSI console moves the cursor and sets colours by writing escape sequences through the same output queue that outWrite and outPrint use. A plain line from another thread is written into that stream at the dashboard's current cursor, so a message printed while row 25 is being written breaks that row. The next dashboard write then starts from wherever the newline left the cursor. Nothing tells the output queue that a dashboard owns part of the screen.

My plan is to make clearing the AnsiConsole start a message area. That area runs from a new row constant, kConsoleMessageFirstRow, to the terminal's last row, capped at the console's rows. The dashboards draw rows 0 to 25 and the status lines reach row 27, so the area begins at 28. The console sets a scrolling region over those rows and registers the area with the output queue. For each plain line, the queue saves the cursor with ESC 7, jumps to the area's bottom row, emits a newline so the region scrolls, writes the text in the default colour, and restores with ESC 8. The console's own drawing has to bypass this, so it goes through a separate drawing entry point. A new releaseTerminal virtual, a no-op by default, ends the area so later lines print normally.

The alternative, buffering messages until the dashboard closes, would hide startup errors, so I prefer scrolling. The test helper AnsiScreen must learn the r, ESC 7/8 and line-feed-at-bottom behaviour for the test to mean anything. The test should check four things. The first 25 dashboard rows keep their text. Row 25 keeps the text written around the two messages, and its colour stays yellow. The two messages sit on the last two rows. Text written after release arrives unwrapped.